Wrapped messages sometimes split a word from the number that belongs to it. "fila 1" can end one line with "fila" and start the next with "1;", and "linha 2:" can split the same way. That makes queue and line references hard to read. When a line breaks, a number, including one closed by punctuation such as "1;", "21);" or "3,", should stay on the same line as the word before it.

Today `unit_end` grows a unit from word `i` in two cases: while the previous word takes a value and the next is not an option, or, inside a command, while the next word is an option. Anything else ends the unit, so a bare number is a unit of its own and the wrapper can break right before it. With width 16, "A, B e C na fila 1; …" fills the line exactly at "fila" and leaves "1;" to open the next line. I'll add a third case to the same loop: the next word is a number. That reuses the existing rule that a unit moves to a new line as a whole, so I don't need a separate pass after wrapping.

A word counts as a number when it starts with at least one digit and everything after the digits is from ".,;:)". So "1", "21);" and "2:" count, while "1.5" and "x1" do not. Several numbers in a row chain into one unit. The declaration comment in the header needs the same rule added. The test with " ERRO linha 2: x y " now wraps differently, because "2:" stays with "linha". A new case should pin down the "fila 1" split and check that each "fila" keeps its number.